The scaling tests only try two ways: with AVX2 when the processor has it, and a "portable" way that on x86-64 already does two cells at a time with SSE2. So the plain one-cell-at-a-time loop is only reached through the tails after the pairs, and SSE2 is never named or tested as a way of its own. I want each scaling test to run once for every instruction set, skipping any set the processor lacks. I also want a run to be able to lower the set it uses through an environment variable, never raise it. That way slower paths stay covered on fast machines.

Today the ScaleAndSum test builds a vector of bools, false and then true if `can_scale_with_avx2()` says so, and calls `scale_and_sum_cells_by` and `scale_part_by` with that flag. The false side goes to `scale_part_portable`, which under `__SSE2__` scales pairs, four pairs at a time and then single pairs, before a one-at-a-time tail. On any x86-64 build, "portable" really means SSE2, and the scalar loop only covers at most one leftover cell. A bool cannot tell apart the three ways that exist, so the test cannot name them either. Failures show only through a SCOPED_TRACE string that says "AVX2" or "portable".

I am giving the scaling code an `InstructionSet` ordered from portable through sse2, ssse3, avx2 to avx512. `scale_part_portable` becomes only the scalar loop, and the pair loop moves into its own `scale_part_sse2`. The AVX2 path hands its tail to the SSE2 one, and `scale_part_for` picks a way by comparing the set against avx2 and sse2. `scale_and_sum_for` has no SSE2 path, so any set below avx2 falls to the portable one there. The test entry points become `scale_part_using` and `scale_and_sum_cells_using`, which take a set, and `can_scale_with_avx2` goes away. The detail header says the set passed in must be one the processor runs.

On the test side, I could keep a loop inside one test over a list of sets. The row-loop tests in the cell-format file face the same problem with their own `row_loops()` helper, though. A shared gtest fixture, `EveryInstructionSet`, plus a macro that instantiates a suite over every set serves both files. It also gives each set its own test name, so a failure says which set broke without a trace. The fixture probably skips a set the processor lacks, which is what the new comment above the test promises. I still need to confirm that in the support header. The cell-format tests move to the same fixture through a small `format` helper that calls `format_cells_using(GetParam(), ...)`.

The environment variable, `CELLSCALE_INSTRUCTION_SET`, lets a run on a fast machine pin a slower set. `instruction_set_for(asked, best)` has to return best when nothing is set, and return the asked set when it is no higher than best. A higher ask, such as avx512 on an avx2 processor, gets best back. An unrecognised value must not quietly run fast. So an empty string, "AVX2" in the wrong case, and "avx", which is only a prefix of a real name, all give portable. A typo then tests the slowest way rather than the fastest.

The new InstructionSet test should pin each of those cases down: unset with two different bests, every known name below best, avx512 asked against avx2 and against portable, and the three bad names. It should also check that `processor_runs(portable)` is always true, and that `processor_runs(sse2)` is true on x86-64 and false elsewhere, since only x86-64 is guaranteed SSE2.

The scaling test keeps its cases and its four In/Out pairings. It drops only the inner loop over ways and takes `GetParam()` instead. It still checks the cell sums against `CellSum::add`, that nothing is written past the cells, and that `scale_part` matches the double outputs byte for byte. Running it for each set means the scalar loop is now exercised over whole runs, not just tails.